The stuck-sound test for the chime player only checks that the abandoned playback is stopped once after it is let go. It never confirms that the thread left behind actually finishes and frees the audio output. A leak or a thread that never ends would still pass. The test should prove that the output is really released.

Today stuckSoundIsLeftBehind makes a RecordingOutput that plays as Stuck and hands it to a ChimePlayer. It checks that finish() gives up, then lets the player go out of scope and sets released. After that it waits with QTRY_COMPARE until stopped reaches 1. That count only shows the stop path ran. It says nothing about whether whoever owns the output, probably the thread left behind, ever destroys it. So the test cannot catch a leaked output or a thread that stops playing but never winds down.

I want the test to watch the output's destructor itself. RecordingOutput gets an optional pointer to an atomic flag, and its destructor sets the flag when the pointer is non-null. It defaults to null, so the other tests that never set it behave as before. The flag is a local atomic in the test, and the test waits on it with QTRY_VERIFY. Only the flag is read after release, never the possibly destroyed heard object. It has to be atomic because the destructor probably runs on the left-behind thread.